When a DATE column is compared with a date-time value, such as "after 10 May 10:30", the index bound is inexact. The comparison then stays in the per-record test. Because no DATE value lies between a day's midnight and a moment on that day, the bound could be exact. The index should then cover these comparisons fully, and the record test should drop them.

Today AddKeyValue writes the key in the field's type and only reports whether the stored key equals the value. Any loss of precision, such as a date-time truncated into a DATE field, makes the comparison fall back to an inclusive range and stay in the record test. That boolean discards which side the key landed on. So I'll keep a shared writer that returns the raw compare result. AddKeyValue stays a thin wrapper over it. A new bound variant returns 0, -1 or 1, or nullopt. It reports -1 or 1 only for a DATE field given a bdtDateTime value, because only there is "nothing in between" certain. Other lossy conversions still return nullopt.

The comparison collector then shifts the operator by the side the key landed on: with the key just below, >= becomes >, and with the key just above, <= becomes <. Equality with a value the field cannot hold stays inexact. I also have to pass the expression into CollectBetweenConditions, and it probably needs the same treatment. A BETWEEN that is covered only when both bounds are exact likely needs the by-pair coverage, which PlanDetaches checks at ApplyConditions time. Tests should pin down >, >=, < and <= against a midnight and a non-midnight date-time on a DATE column, ascending and descending. They should also check that = with 10:30 is not covered, and that BETWEEN is only detached when both its ends are used.